Today a minibar item line or a laundry service line is accepted at whatever unit amount the workstation sends. If a screen still holds an old price, or the figures are simply wrong, the charge is stored as long as the line adds up with itself. We want each such line to cost its item's price times its count. A line whose amount differs from its item's price should be refused with "하위항목의 금액이 품목의 단가와 다릅니다. 다시 조회하여 주십시요.", so the operator reloads the item instead of posting a wrong charge to a guest's stay.

The existing failure rows in this data-driven test check the internal consistency of a line. A wrong sale amount gives "매출금액이(가) 잘못 입력되었습니다." When supply, VAT and service charge do not sum to the sale amount, the answer is "공급가액, 부가세, 봉사료의 합계가 매출금액과 다릅니다." Nothing there compares the line's AUNIT_AMT with the price the item actually carries. A workstation can therefore send PR_DCI020_11 for fixture 16/0002, or PR_DCI020_12 for laundry service 01/01/0001, at a unit amount of 1. If the line is self-consistent, it goes through. The server should treat the item's catalog price as the authority, not the client's figures.

I would rather reject the line than quietly recompute it from the item price. The message tells the user to query again, which fits a stale screen. Silently changing amounts would leave the workstation showing figures that differ from what was stored. The check probably belongs in the detail-line handling on the server, alongside the existing amount checks, and keyed by the same item codes. I still need to look at how the minibar and laundry price tables are read there.

The test rows have to isolate this one rule. Both rows send unit 1, count 1, sale 1, net 1, VAT 0 and service 0. The sale equals unit times count, and the parts sum to the sale. Because the line agrees with itself, neither badSale nor badParts can be the reason it fails, and only the price comparison can produce badPrice. The laundry case needs a parent line first. It posts a PR_DCI020_01 at site 1004, reservation R400000001, sequence 9, for D3004 at 5000 with its own consistent split. The detail then refers to that sequence. The minibar row needs no setup and runs against stay R100000001 at site 1001. I add a badPrice constant next to the other expected messages and put a short comment above the rows. The comment states the rule: a detail is its item's price times its count.

One edge case still needs checking: a count above one with the correct unit price must still pass. The existing failure rows, such as laundry at 6600 for count 1, already have to agree with the catalog. Any fixture data that happens to use another price would now fail and needs a look. It is also worth confirming the price check runs before the parts check, so a line that is wrong in both ways reports the price problem.